The demo player has no command-line way to run the poem disk production; it always plays the demo. Users want an option that launches the poem disk instead, with an optional script path that falls back to data/poemdisk.txt when none is given.

Today parseCommandLine walks the argument vector and handles options like --frames and --start, which take a required number. Any word it does not know becomes an "unknown option" error. Nothing lets a user pick the poem disk, so I need a new --poemdisk option. It sets a flag on CommandLine and records a script path. CommandLine needs the new poemdisk and poemdiskScript members, and the code that starts the run has to branch on them. That part lives elsewhere.

Unlike --start, the argument here is optional. I take the next word as the script only when one exists and it does not begin with "--". That keeps "--poemdisk --mute" working. The catch is that a script path starting with "--" can't be passed this way. I also reset the script to the default every time the option is seen, so that state is fixed. The usage text gets two lines for it. Tests should cover --poemdisk alone, with a path, as the last argument, and followed by another option.